When a batch input is named like a table but is really something else, Talpor only says what it is: "la entrada es una imagen TIFF, no una tabla de puntos", or for a ZIP, "quizá una hoja de cálculo: guárdela como CSV". It should decide by content instead. An image should go to the image reader. A ZIP should be checked for a KML layer or a spreadsheet. If that reader cannot use the file, the user should get that reader's reason. The file dialog should also refuse unreadable files at once.

Right now a TIFF, JPEG or PKWARE signature at the start of a file named as a table ends as a table error naming what the file looks like. That error probably comes from a check in the table path. `WhatIs` already knows a file by its magic. But its list of formats that must bear their extension applies only to `FileKind::Layer`. An unknown binary file falls back to its name's kind only when that kind is Layer, Image or Sheet. I want content to win. The TIFF, JPEG and ZIP rows in `BadInputGetsItsMessageAndNothingIsLost` should then expect the image reader's failure ("no se puede leer como imagen: GDAL no la reconoce", and for the JPEG at least "no se puede leer como imagen"). The ZIP should get "es un fichero comprimido (ZIP) sin capa KML ni hoja de cálculo", because its bytes after the signature are garbage. The rows keep the same third field, 2, as the other bad-input rows. Nothing else about them changes but the ZIP row's name, now "a zip file".

Some formats GDAL opens only by name: KMZ, ODS and old Excel workbooks. So in `WhatIs` I extend the must-bear-its-extension rule to kmz, ods and xls. I also drop the Layer-only condition, so any kind found by content is refused with a clear sentence when it is misnamed. An unknown binary file now takes its name's kind whenever that kind is known, so a UTF-16 table reaches the table reader and gets that reader's message. `FileDialog::ReadInput` should call `WhatIs` first and report a refusal straight away, before the raster check. The tests should pin each row's message and that other inputs in the batch are not lost.